When a report page ends partway through a text paragraph and the text continues on the next page, the exported word-processor document splits that paragraph in two. It inserts a hard page break and a new paragraph at our cut point. In the word processor, the first half then ends as its own paragraph, so a justified paragraph gets a stretched or odd last line. Because the word processor's line metrics differ slightly from ours, this often leaves a page holding only one line. Flowing text should stay whole and break naturally.

Today textParagraphs clips each block to the slice of the document the page shows. The slice starts at qMax(text.fromPosition, blockStart) and ends at qMin(end, …), so a paragraph the page break cuts is emitted as two paragraphs, one on each page. writeBody then calls exporter.items with a page-break flag whenever index > 0 and no new section starts, so a hard break also sits between the halves. Each half ends with a paragraph mark, and a justified first half loses its justification on what looks like a last line.

I'd rather hand the whole paragraph to the word processor and let its own line layout decide where the page turns. In textParagraphs, a block that starts before text.fromPosition is skipped, since the previous page already emitted it. A block that starts within the slice is emitted from blockStart to its full end, even if it runs past end. Trying to match our break exactly to the word processor's lines is hopeless, because the metrics differ.

The page break also has to go in that case. Otherwise a forced break after the whole paragraph would leave the spill-over lines alone on a page. I'd add a check that looks at the items in the first band row of the page. If any of them is a text item with a document and a fromPosition above 0, and the previous page has an item sharing that document, the text flows on, and writeBody suppresses the break for that page. Section starts keep their existing handling. Tests should pin down three things: a justified paragraph split across two pages exports as one paragraph, no page break appears before the continuation page, and a page whose text starts fresh still gets its break.